The two mux-to-renderer screen tests build the stereo renderer filter by hand: they create it, add a reference, and query it for its stereo and video-window interfaces. If any assertion fails partway, whether during that setup or later in the graph run, the test returns early and never releases those references. The renderer and its window are then left alive into later tests in the same run. I want a failure in either test to still give up every renderer reference. The final check that the last release leaves a count of zero should stay.

Today both `ShowsTheCameraPair` and `YuvHeadsReachTheScreenThroughTheDecompressors` open with the same block. It is `new CJovStereoRenderer(nullptr, &hr)` and `AddRef`, then `ASSERT_EQ(S_OK, hr)`, then two `QueryInterface` calls, each wrapped in `ASSERT_EQ`. The matching teardown comes at the very end: `window->Release()`, `jov->Release()`, and `EXPECT_EQ(0u, renderer->Release())`. gtest's `ASSERT_*` returns from the test body. So if the constructor reports failure, or the second query fails after the first succeeded, the added reference and any interface already handed out are simply dropped. The same holds for every `ASSERT` inside the graph scope, such as the one on `graph.Stop()`. None of those paths reach the releases at the bottom. A leaked renderer probably keeps its video window and its state around, which can disturb whatever test runs next.

The cause is that ownership lives in bare pointers whose release is written out as straight-line code. The fix is to give the three references an owner whose destructor releases them. I'll add a small struct local to this file, `ShownRenderer`. It creates the filter, adds the reference, and runs both queries, and it records the first failing `HRESULT` in `created` rather than asserting. The test then asserts on a single `Ready()`, which requires `created == S_OK` and both interface pointers non-null. That keeps the old strictness of demanding `S_OK` rather than just success.

I considered `CComPtr` or another smart pointer per interface. The tests need one thing a plain smart pointer hides, though: the count the renderer's last `Release` returns, which the happy path checks against zero. So the struct gets an explicit `Release()` that drops the window, then the stereo interface, then the renderer, and answers the renderer's remaining count. The destructor calls the same method. Because `Release()` nulls each pointer as it goes, the second call from the destructor after the test already released explicitly does nothing. That avoids a double release. It also covers a half-built object, where only the renderer and perhaps one interface exist, because each step checks its pointer first.

The test bodies otherwise keep using `renderer`, `jov` and `window` as local names. I'll bind those to the struct's members so the rest of each test reads unchanged. The teardown becomes `EXPECT_EQ(0u, shown.Release())`, still ahead of `mux->Reset()`, so the normal-path order of releases is what it was. On a failure path, destruction runs in reverse declaration order. The `mux` holder and `ScopedMuxSettings`, declared after `shown`, go before the renderer is released. That is a different order from the success path, and it probably doesn't matter, but it is worth a look if a failure ever produces a confusing second error.

One edge case is the constructor leaving `created` at a failure code while the object still exists. The struct still calls `AddRef` and later releases it, so the allocation is returned either way, and the queries are skipped because `created` is already failed. Another is `QueryInterface` failing and leaving its out pointer null. `Ready()` catches that even if the call somehow returned success.

For verification, the existing assertions already pin the important part. On success, releasing everything must leave the renderer's count at zero, which proves the struct holds exactly one reference per pointer and releases each once. Beyond that, I'd like to see that a forced early failure in one test no longer shows up as a stale window or a count mismatch in the next. I can check that by hand by temporarily failing an assertion inside the graph scope.